Every bound method on the record type parses its own arguments. Each one builds a static Signature, calls parse, and for optional parameters fills in defaults by hand. Examples are cumsum/cumprod's dim of -1 and sum's dim of None. The name in each signature is typed twice, and the defaults live inside function bodies rather than at registration. Methods should instead be declared with their parameter names and defaults in one place, and Python-visible behaviour should stay the same.

Today each method such as m_eq, m_ne, m_pow, m_sum or running takes raw PyObject* args and kw. Inside, it declares a static python::Signature with the method name and min/max counts and calls python::parse. Registration then goes through add_method with trampoline<fn> and a docstring. The name appears in both places and can drift. m_ne's signature says "ne", but __pow__ and pow share one template that picks its name through a ternary. Optional arguments are handled ad hoc: running checks whether a[0] is null and falls back to a cached -1, and m_sum tests for both absent and None.

I want each registration function to build a static array of python::Def entries. Each entry comes from python::method<fn>(name, params, doc), and the parameters and their defaults are written as strings like {"dim", "-1"} or {"dim", "None"}. python::install then adds the whole table to the class. The handlers take a const python::Args& that already has defaults applied, so a[0] is never null. That lets me drop the null checks, the minus_one handle and the m_cumsum/m_cumprod wrappers, since running<true> and running<false> can be registered directly. Tables beat repeating add_method calls because the signature moves out of the body, and one table per register_* function keeps the existing structure.

Edge cases are defaults that go through coerce_int and a None default for sum. Keyword use like sum(dim=0), wrong argument counts and zero-argument prod all need to keep working. In register_equality, __hash__ must still be set to None after install. Tests should pin down default dims, keyword calls, error messages on too many args, and unhashability.